The circle finder misbehaves when the caller hands it an edgelet map that changed after it was built. If the map's window or offset was moved, or the caller wrote its own values into cells, the finder takes those values as chain records, which gives wrong results or reads past its records. It should refuse such a map with a clear bad-params error. A run that fails part way must still leave the caller's map usable.

Today, in the no-expected-centre path, `labelMap_(true)` overwrites every chain edgelet's cell with the index of its chain record. `listWindow_` then reads each non-negative cell as `records_[v]` directly. Afterwards `labelMap_(false)` puts edgelet indices back for a caller's map, and `cleanup_` does the same through `labelled_` when the run throws. Nothing checks that a cell value is really a record index. Record indices and edgelet indices share the same small integer range, so a caller-written value, or a window shifted onto different cells, cannot be told apart from a real label. I plan to stop putting record numbers in the map at all. Cells keep the edgelet's own index, and a separate `recordOf_` table maps each edgelet to its record, with -1 for none. `listWindow_` can then check that the index is in range, that the edgelet it names lies at that cell, and that it has a record. If any check fails it throws `vcBadParamsError`. Negative skip runs are still handled as before.

That makes `labelled_` and the restore step unnecessary. I also call `map_.checkWindow` when the caller supplies a map, so a window or offset changed after the build is refused up front. If the run throws, I call `rollbackCache(chains_.poolSize())` for a caller's map in the no-centre path. I still need to check that this hands back exactly the cells the chain tracker marked. Tests should cover three things. A cell overwritten with a foreign index must produce the error. A moved offset or window must be rejected. After both a successful run and a failed one, the caller's map must still track and find circles normally.